Several races around the kill switch leave the device unprotected or ignore the user. If a start switches off the other engine's on-demand rules but then cannot save its own profile, those rules stay off. The host also stops reporting on the protected profile. An older aborted-start cleanup can switch off a rule and stop a tunnel that a newer start has just saved with the kill switch's rule. An off or on the user chooses while a kill-switch change runs is overwritten when the change finishes, and a stop refused meanwhile never happens. Protection and the user's latest choice should both hold.

Today `startHandoff` switches off the rule of each idle profile of the other engine and stops its tunnel, but it keeps no record of which profiles it touched. If the start then fails to save its own profile, nothing can put those rules back. The aborted-start cleanup in `handleStatusChange` switches a profile's rule off and then calls `stopTunnel` unconditionally in the save callback. By the time that save lands, a newer start may have saved the same profile with the kill switch's rule, and the stop would tear down the tunnel that start wants. `setProtection` simply clears `isProtectionChanging_` when the change answers. So a "manual_stop" the application wrote mid-change is lost under whatever the change itself wrote, and a stop refused because a change was running is dropped.

I'll have the hand-off append each profile it switched off to a new `rulesOffForStart_`, cleared at the start of each `startVPN`. A new `restoreRulesOffForStart` puts them back under the kill switch and points the host at that profile again. I'll capture `startGeneration_` when the cleanup's save is issued. A new `newerStartKeepsRule(profile, issued)` decides whether a newer start has since saved that profile with the rule. `startGeneration_` also moves on for stops that cancel a start, so I need a separate `latestStartGeneration_`, set only by real starts, for that comparison. The alternative, cancelling the in-flight save, doesn't fit, because the platform save callback can't be withdrawn.

For the protection change I'll replace the bare flag reset with `protectionChangeEnded`. It writes back the application's last "manual_stop" recorded during the change and, if a stop was refused and manual stop is still set, runs `stopVPN`. The recording of `manualStopWrittenDuringChange_` and `stopRefusedDuringChange_` belongs in the stop and flag-writing paths, which still need a look. Both fields are reset when a change begins.

Tests should pin down several things. After a failed own-profile save, the other engine's rules are back on. A late cleanup save leaves a newer start's tunnel up. A manual stop written mid-change survives the change's end. A stop refused during the change is carried out once it ends, but not when the user turned it back on meanwhile.